The validator can tell me that a query has a misspelt label, type, property key or function, or a relationship drawn backwards, but it cannot correct the query. I want a way to get the repaired query text, together with which findings were fixed and how the repaired query now validates. Then tools can offer one-step corrections instead of leaving users to edit by hand.

Today CypherValidator offers only validate(), which returns a ValidationResult. Findings are becoming structured diagnostics that carry a code, severity, span and edits, so the edits needed to repair a query are already there. Nothing applies them yet. I am adding a fix() member to the header that returns a small struct holding three things: the rewritten text, the diagnostics whose edits were applied, and the validation of the rewritten text. I am returning the new result rather than just a string so that callers do not have to validate the query a second time to learn where it stands. Listing the applied diagnostics lets a UI show what was changed. The struct needs std::string and std::vector in this header.

Only errors with edits and a code treated as safe are applied. Those are the unknown label, relationship type, property and function codes, plus the wrong-direction case, whose edits come from flipping the arrow. Two guards matter. A query with no errors comes back unchanged. A query that the edits would leave with more errors than before also comes back unchanged. Tests should cover a misspelt label being replaced, `-[r]->` turning into `<-[r]-` and back, a valid query passing through untouched, and a case where fixing would add errors, which should be refused. The Python bindings also need a fix result type and need to expose the diagnostics.